Building a report record takes several lines of field-by-field assignment at every call site: set what, set step, set path, send. This boilerplate is repeated across staging, planning, packing and request checks, which makes the code noisy and easy to get subtly wrong. Building a message with a path should be a single readable expression, with behaviour unchanged.

Today report_of only fills in what and step, so any caller that also needs a path declares a report and assigns the fields one at a time. In stage_copy this is worse: the same report object is reused for the second message. It is mutated to stage_copy_command, its path is overwritten with the command line, and other is cleared by hand. That pattern depends on remembering to reset every field the first message set, and why is never touched. I will give report_of an optional path parameter that defaults to empty and is moved into the record. Then each call site builds a fresh report in one expression. That is better than keeping mutate-and-reuse, because a fresh record cannot leak why, count or other from the earlier message.

In stage_copy the first line still needs other set to map_prefix plus dest_dir, so it becomes a named variable with that one field added. The command line is sent as its own fresh report. make_stage_dir becomes a single send. The same cleanup applies in the scripts, packing, plan printing and request-check code. Callers that set count, why or items still assign those fields after construction. A test should check that the stage_copy_command report carries an empty other and that the folder-made report has step staging with the right path.